The simulator can only model a single screen whose work area starts at the top-left corner, and a user cannot make a full-screen window appear or go away. That leaves multi-monitor layouts, screens to the left of or above the primary, and the app's reaction to full-screen programs untested. Wanted: --work-area also accepts an optional position (WxH+X+Y, with - for a negative coordinate), a repeatable --screen WxH+X+Y adds more screens, and --at accepts fullscreen-on and fullscreen-off. Plain WxH keeps working, the default stays 1280x770 at 0,0, and the usage text describes all of this.

Today the --work-area branch of ParseOptions splits the value at the first 'x'. It reads the width and height with WholeNumber and rejects anything that is not positive or is above 100000. It then stores a two-field WorkArea in Options. Nothing records where the area begins, and Options holds exactly one area. A layout with a second monitor, or a primary work area that does not start at 0,0, cannot be expressed. The window-placement code therefore only ever sees one rectangle at the origin.

Both the primary area and each extra screen use the same WxH+X+Y grammar, so I'm moving the parsing into one helper, ScreenArea, with a place_required flag. --work-area passes false, so the old WxH form stays valid. --screen passes true, because a second screen without a position is meaningless. The helper finds the 'x', then the first '+' or '-' after it, and takes the height from the text between the two. The width and height checks stay as they are now: positive and at most 100000. If a sign is found, a second '+' or '-' has to follow. The two magnitudes go through WholeNumber, are capped at 100000, and are negated when their sign character is '-'. That lets "1920x1080-1920+0" describe a screen to the left of the primary. I keep the magnitude and its sign separate rather than parsing a signed number, because then the sign character is also the separator. Whether WholeNumber rejects an empty string or stray characters still needs a look. If it does, forms like "WxH+5", "WxH++5+0" and "WxH+1+2+3" fail as they should. If it doesn't, the helper needs an explicit check.

Beyond this file, WorkArea has to gain left and top members that default to 0, so that the two-value initialisers still compile. Options gets a screens vector, and its comment marks work_area as the primary screen's. The TimedAction comment lists fullscreen-on and fullscreen-off. The usage text describes the new --work-area form, --screen, and the two new --at words. The part of the simulator that answers the app's monitor and work-area queries probably has to start honouring left, top and the extra screens. The part that fires --at actions has to act on fullscreen-on and fullscreen-off. Both still need checking.

One edge case I want to be clear about is a leading sign in the height position, such as "800x-600". The search for the first sign then lands straight after the 'x', which leaves an empty height, and that should be rejected. Overlapping or duplicate screens I leave to the user, since the option parser has no layout knowledge.

Tests should cover the following. Plain "1280x770" gives left and top of 0. "1280x770+100+50" and "1920x1080-1920-200" parse with the right signs. --work-area without a position is accepted, but --screen without one is rejected. Several --screen options accumulate in order. Malformed values fail ParseOptions: a missing 'x', zero sizes, sizes or offsets over 100000, a lone offset, and trailing junk. Separately, a simulated run that toggles fullscreen-on and fullscreen-off should show the app reacting. A window placed on a screen at negative coordinates should stay within that screen.